When a run that may create a class-data archive starts under a tight memory limit, the VM either ends the run with status 1 and prints nothing, or writes no archive. This happens under an address-space limit (ulimit -v) or a small data-size limit (ulimit -d). Today the launcher only checks free space and the file-size limit before it lets a VM create an archive, so under these memory limits users see runs fail for no visible reason. The launcher should see these limits beforehand, skip creating an archive, and report which limit prevented it, so the run itself goes on normally.

Right now CreationObstacle rules out a creation for three reasons. The directory may have less than kRoomToWrite free. RLIMIT_FSIZE may be set and below that 512 MiB. Or one of the archive's own paths may be something other than a regular file. It takes only the ArchivePaths. Nothing looks at memory limits, so a VM asked to record or write an archive under a small RLIMIT_AS or RLIMIT_DATA goes ahead and fails. Measurements with Maven's validate show two things. The VMs need a lot of address space beyond the heap to record or write, and a data limit of 512 MiB breaks the run while 640 MiB lets it finish.

I'll put the memory checks in their own helper, MemoryLimitObstacle, and call it from CreationObstacle right after the file-size check. That way the order of refusals stays predictable and the reasons stay separate. For the data limit a fixed threshold is enough: kDataToCreate at 1 GiB sits above the 640 MiB that worked, with some margin. The refusal message names the 1 GiB figure, the same way the file-size message names 512 MiB. The address-space limit can't use a fixed threshold, because what it must cover depends on the heap. I'll hand that decision to AddressSpaceSuffices, which is declared elsewhere. It takes the archive mode, the limit, the heap from the user's -Xmx or -XX:MaxHeapSize, whether a -XX:MaxRAM option sets the default heap, and physical memory. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is not positive I'll pass 0 rather than guess. The refusal for the address space carries the limit in MiB as its detail, so the user can see how far off it is.

That means CreationObstacle now needs the ArchiveFacts, and its caller in GatherStoreFacts passes *facts. The order there matters. The heap facts come from scanning the VM options, and that scan has to have filled maxHeap and heapByMemory before this call. That is probably true, since the options are scanned before the store facts, but it still needs a look. The comment on CreationObstacle should mention memory limits as well.

There are a few edge cases. If RLIM_INFINITY is set on either limit, there is no check of that limit. If getrlimit fails, I treat that as no obstacle rather than refusing. A maxHeap of 0 means the default heap. That default is a quarter of physical memory capped at half the limit, or all of physical memory when heapByMemory is set. I have to check the limit with rlim_cur, not rlim_max, because rlim_cur is what the VM actually runs into.

The tests should pin down the size scanning: the last valid -Xmx or MaxHeapSize wins, an invalid -Xmx is ignored, and a MaxRAM option sets heapByMemory. They should also cover AddressSpaceSuffices at both sides of each measured bound, on a 24 GiB machine, for both modes with and without -Xmx1g. The case where heapByMemory makes even a large limit too small needs a test of its own.